Reading a result set to its end costs a round trip for every batch the client asks for, and the server does not start a batch until the client requests it. For large queries, like the document search, we want to read the whole result set in one request, with rows arriving in parts while the server is still producing them. The rows must match a normal read for any part size. Other calls and other result sets must be able to run in between. A result set left unread must not stall the session. A query that fails partway must deliver the rows already sent, then report the error, and the session must carry on.

The existing coverage reads result sets only through execute and Next. ResultSetGivesTheSameRowsInEveryBatchSize checks that the rows match across batch sizes and counts round trips for the growing batches. Nothing tests a result set read whole. The other files add that reading: an execute_all on the result set, a stream_rows option with 0 meaning the server chooses, and a stream kept on the connection whose unread parts are held in a queue. A query BisFehler is also added to the test class definition. It fails when it reaches a header named FEHLER.

The risk is not the happy path but the shared connection. Only one answer can be in flight at a time. When another call needs the socket, the rest of the open stream must be read first and kept for its reader. If no reader is left, it must be dropped. Those orderings are what the test has to pin down.

I fill ^TKOPF from 2 to 23 with names of varying length, built from i % 5 * 9 copies of 'x' followed by the number. The reference is what plain execute returns, and I assert it has 23 rows. Then I loop the part size from 0 up to count + 1. That covers the server's own choice, parts of one row, a part size equal to the row count, and one larger than it. I use a fresh Factory for each size and run both Alle and AlleGeschrieben. The second writes rows while it scans, which is where streaming matters most. For each run I check the column count, the second column's name, that the rows equal the reference, and that Next stays false at the end. I also check that the whole read costs exactly three round trips (open, execute, close) whatever the part size. That count is the point of the feature.

Next comes the interleaving. I read three rows from one streamed result set, make an Xecute call that must return "42", then start a second streamed result set and take its first row. Then I finish the first and the second and compare both to the reference. Finally I open a third, read one row and close it, close the other two, and make another call that must return "2". That proves the leftover parts were read past rather than misread as that call's reply.

The failure test uses stream_rows 2 and entries 1 to 9 with 7 set to FEHLER. I expect Next to throw an M error (number greater than 0) after rows 1 to 4. Rows 5 and 6 are probably written into a part the server has not yet sent when the failure comes, so they should not reach the reader. After the throw, Next must return false. Then I set node 1 to FEHLER. Now the failure comes before the first part, so execute_all itself has to throw, since execute_all reads the first part before returning. Afterwards an ordinary call must still answer "3".

Beyond the tests, the benchmark gains a whole-read variant of the 10000-row read. The search benchmark switches to reading whole, which shows where the gain should appear. I keep the assertions to rows, errors and round-trip counts. Timings stay in the benchmark, not the tests.